The period-end form handles its own record storage. It opens the calendar, reservation, reserver and specific-day tables by their names, picks an index, seeks and deletes by comparing date text. It also reads settings through the global application state. Other forms are moving to a shared records layer that owns table, index and field names, and to a settings accessor. This form should do the same. The period-end purge must keep deleting the same four kinds of record between the lower bound and the cut-off date. The point is that storage details live in one place rather than being repeated in each form.

Today each of the four Purge* methods calls a private Purge helper with a table name, an index name and a date field. Examples are 予約 with Idx_日付 and 予約_年月日, or 特定日 with Idx_日付 and 特定_日付. Purge formats cutOffDate_ as "yyyy/mm/dd" text and seeks ">=" lowerBound_ on the index. It then calls maintenance::DeleteWhile for as long as the date field compares <= that text. This relies on the date text sorting in date order. ProposeCutoffDate reads app().settings. The bulk-delete and time-inquiry forms are moving off app() and off raw store::Table access onto records functions and settings(). This form is the remaining caller with the same pattern.

I'll have each Purge* method delegate to one records function: removeCalendarDaysBetween, removeReservationsBetween, removeReserversLastBookedBetween and removeSpecificBandsBetween. Each takes the database, lowerBound_ and cutOffDate_. Then the generic Purge helper can go. I could keep Purge and only move its includes, but that leaves table, index and field names in a UI form, which is what the refactor is removing. Passing QDate rather than preformatted text matches how the bulk-delete form now hands a QDate to removeTargetReservationsThrough. Formatting and the text-order assumption then belong to the records layer. The includes change too: app/clock becomes base/clock, ui/input becomes base/input, app_state and ranged_deletion go, and the records headers come in. ProposeCutoffDate switches to settings().

The bounds need care. The start is inclusive at lowerBound_ because of the ">=" seek, and the end is inclusive at the cut-off through "<=". The reserver purge keys on 予約者_最新予約日, which the new name reflects. A test should fill each table with rows just before lowerBound_, exactly on it, exactly on the cut-off and just after. It should then check that only the inclusive range is deleted in all four tables. I should also check that the records functions use the same indexes, so that the seek-then-scan order holds.